The new audio setup wizard needs to play a test sound on the output device the user is choosing, at the volume they have set, before anything is saved. Today tones can only be played on the device and volume stored in settings (the play device or the ring device). So the test sound would come from the wrong device or at the wrong level. The wanted result is a test sound that plays on the device and volume the user has picked, without changing settings.

Right now `TonePlayer::Tone` does everything in one place. It stops the current tone and opens the system tone file, logging `kLogCannotFindSystemFile` and returning false if that fails. It then reads the device from settings, using `kSettingRingPlayDevice` or `kSettingPlayDevice` depending on `ringDevice`, picks the volume (`kMaxVolume` for the ring device, otherwise the saved play volume clamped to `kMinVolume`..`kMaxVolume`), and calls `Play`. The wizard's playTest hook has an unsaved device and a volume in hand, so it cannot use this path. I could have the wizard write the choice into settings temporarily, but that is clumsy and could leave settings wrong if the wizard is cancelled.

Instead I'll split the function. `Tone` keeps only the settings lookup and passes the device and the raw volume to a new public `ToneOn(name, deviceChoice, volume, loop)`. `ToneOn` does the stop, open, log and play steps. The clamp moves into `ToneOn`, so a caller-supplied volume outside -127..127 is still bounded, and the ring path's `kMaxVolume` passes through unchanged. Behaviour for existing callers such as `Ring` should be the same. Both functions check the thread. `ToneOn` also replaces any tone already playing, which the wizard relies on when the user clicks "play" again. The header needs the declaration. A test should check that `ToneOn` uses the given device rather than the saved one, that it clamps an out-of-range volume, and that `Tone` still picks the ring device at full volume.